The flashcard key actions 1–25 exist only as bare integers. HandleSessionKeyAction switches on them, and the preferences table that lists the flashcard button choices repeats them. Nothing ties the two together, and nothing records that these values are stored in the key map (preference array 7) and so must never be renumbered. Give the key actions named values in the session command header, with a note on what each one means and that the numbers are fixed. Then use those names in both places, so readers and future edits cannot get the two out of step. Behaviour must not change.

HandleSessionKeyAction compares the incoming action against bare literals. It checks ranges 1–3 for the offered answer buttons and 20–25 for grades 1–6, and it has cases 4 through 13 and 16 through 19. Cases 9–11 map onto the low, middle and high grades depending on whether the state is after a correct or an incorrect answer. The flashcard button option table in the preferences code spells out the same numbers again. The header comment only says "key actions 1-25", so a reader has no single place that says what 14 or 19 means. It also does not say that these values are persisted in the key map, so reordering them would silently remap users' saved keys.

I plan to add an anonymous int32_t enum next to the existing score-change constants in the session command header. It gets one enumerator per action, with values written out explicitly to make their fixed nature obvious. Comments will mark the groupings: 1–3 are the buttons left to right, 9–11 are the score prompt's grades, 20–25 are grades 1–6, and 14–15 are scroll actions that the test window handles and the session ignores. I prefer this to a scoped enum class because the action arrives as int32_t from stored preferences and is used in arithmetic such as action minus kKeyActionFirstButton as a button index, and action minus kKeyActionScore1 or kKeyActionLowScore as a grade offset. Plain integral constants keep those expressions unchanged without casts.

Every value must equal its old literal, and the range bounds must stay inclusive exactly as before. The preferences file then has to include this header and can use the names in its flashcard button table. A test should pin down the mapping itself. Each action 1–25 should produce the same command as before, including the state-dependent cases 4, 8 and 9–11. Actions 14, 15 and anything outside 1–25 should still yield no command.